A POP mail cycle gets aborted with a "no answer from server" silence timeout when the receive script takes a long time, for example a web cycle on a slow page. During that time the server is waiting on the robot, so it should not count as silence. The cycle should finish normally.

Right now checkSilence measures time since lastArrival_ against TimeOut, or 100 seconds when TimeOut is not positive. It only skips the check in kStandby or while inConnect_ is set. PopConverse and popDownloadDone emit ScriptPOP directly. If the script waits, the poll timer ticks run inside those waits and call checkSilence. It then finds the clock far past the bound and declares the server silent, even though the server is idle because it is waiting for us.

I'll route both emit sites through one helper. The helper sets an inScriptPOP_ flag around the emit, and checkSilence returns early while that flag is set. After the script returns, the helper resets lastArrival_ to now. Without that reset, the next tick would still see the stale timestamp and trip the timeout right after the script. I prefer this to raising TimeOut, because it keeps the silence check fully in force while we really are waiting on the server. The header needs the new flag and the new declaration.

A test should set TimeOut to 5 and have the ScriptPOP handler advance the clock by 10 seconds and tick the timer three times. It then runs two messages and checks five things: the cycle run succeeded, the script ran twice, the server saw no protocol failures, the log has no "no answer from server", and the log ends with the successful completion line.